The vase's ten-point profile and its Bézier evaluation are copied into several places. This file keeps its own profile table and a de Casteljau loop, the scene code keeps another table with Bernstein helpers, and a test writes out the quarter-arc cubic inline. If any copy drifts, the results disagree without any warning. I want one shared definition of the vase curve that every user relies on.

Today this file holds its own ten-entry PROFILE of radius and height pairs, from the centre of the base to the rim. profileAt copies that table and runs repeated linear interpolation down to a single point. The scene_outline code defines the same ten rows again as ProfileRow entries. It evaluates them with a degree-9 Bernstein sum in profileRadius and profileHeight, and it also owns HANDLE, arcX and arcZ. arcExtentAt45 in the test helpers hand-expands the cubic arc with its own 0.55 HANDLE. The maths is the same in all three places, but nothing stops one copy from changing on its own.

I am moving the profile, HANDLE, the Bernstein evaluators and the arc functions into a shared vase_bezier header. This file stops keeping a parallel table and simply returns profileRadius and profileHeight as a pair. De Casteljau and a Bernstein sum of the same control points give the same curve up to rounding, so results should stay the same within floating-point tolerance. scene_outline brings the names in through using-declarations, and arcExtentAt45 calls arcX and arcZ. A test should pin profileAt at v = 0 to the point (0, −5) and at v = 1 to (0.5, 5), and check a few interior values against the old interpolation to a small tolerance.